The SQL parser's comments and API use standard-grammar jargon that doesn't match the rest of the code. They say "query specification" where they mean one SELECT, and "sort specification"/"spec" where they mean an ORDER BY sort key. Readers have to translate these terms. Use the plain terms consistently, including in the public accessor names callers use.

This file's header describes the set-operation grammar. It calls a primary a "query specification (TKRVSQLSelect)" and says ORDER BY takes "specs" for the whole expression. The same wording appears elsewhere: in the TKRVSQLSelect header, the INSERT and UPDATE/DELETE selection comments, and the executor. The cursor command exposes TKRVSortSpecification, SortSpecs(), FSortSpecs and ParseSortSpecification. The terms come from the SQL standard, but nothing else in the code uses them. "A SELECT" and "sort key" say the same thing more plainly.

Here I only reword the two grammar lines, so a primary is "a SELECT" and ORDER BY takes "sort keys". The 30194 and 30193 messages and the precedence notes stay as they are. The real work is the rename to TKRVSortKey, SortKeys(), FSortKeys and ParseSortKey. Every use has to follow: the forward declaration and SortQueryRows in the executor, and the select tests, including renaming ClausesAndSortSpecifications. The implementation files probably need a look for remaining uses. Behaviour is unchanged, so the existing tests that check keys, tables and Descending flags should still pass after the rename.